When the main connection dialog is accepted without touching the password box, the stored password gets rewritten. If the stored text cannot be deciphered, the box shows empty and accepting wipes the password. An untouched password box should keep the stored password exactly as it was.

Today btnAceptarClick always rebuilds the password from Edit9: it stores an empty string if the box is empty, and otherwise stores CifrarTexto of whatever the box holds. FormShow already records shownPassword_ and sets shownDefined_ from storedPassword, but it keeps no copy of the stored text. So when the stored value does not decipher and the box shows nothing, a plain OK replaces a real password with nothing. Even when the box does decipher, the text is re-ciphered rather than kept byte for byte.

I'll keep storedPassword in a new member storedPassword_, which needs declaring in the class header. On accept, if nothing Moved() and Edit9 still equals shownPassword_, I reuse storedPassword_. Otherwise I keep the current behaviour: an empty box clears the password and typed text is ciphered. I also reuse the stored text only when the connection has not moved, because Moved() probably means the password should follow the new target. A test should cover four cases: an undecipherable stored password survives an untouched OK, a typed password gets ciphered, a box the user clears stores empty, and a moved connection re-ciphers.